The host-window sizing test never tries the content scale that a host can hand a VST plug-in, so nothing checks that the window takes the scaled size and then returns to the plain one. Opening the window also only waits for a height of 902. That suits the first opening, but a later opening at another size, such as after the keyboard is folded, can only time out. The test also keeps its own copy of the VIEW menu's zoom steps. I want the test to cover the host's content scale up and back down, and to wait for the size actually expected on each opening.

Today `HostWindow::open()` shows the editor and pumps until `editor->getHeight() == 902`. That is the height of the first opening at { 1000, 902 }. The last step closes the window and opens it again, expecting `editorAt (100, keyboard)`. When that size has a different height, the wait runs for its whole `10000 * slowness` and then fails, even though the editor came up correctly. So `open` should take the size the caller expects and wait until `getLocalBounds()` equals it. That checks the width too, and it states each opening's expectation where the test makes it. `zoomMenuPosition` has a similar weakness. It hard-codes { 33, 50, 75, 100, 125, 150 } and the count 6, which can drift from the real menu. I would rather walk the list `MainComp` keeps of the menu's percents, counting positions from 1 and returning 0 when a percent is not there. That keeps the current contract.

The main gap is the host's content scale. The wrapper applies it without the editor choosing a new size of its own, so the host window should end up at the editor's size times the scale. I plan to send it the way a host does, through the effect's dispatcher. The call is `effVendorSpecific` with the big-endian 'PreS' tag as index, 'AeCs' as value and the scale as the float argument. I go to 1.5 and then back to 1.0, with a pause before each, and expect `editorAt (100, keyboard) * scale` each time. Returning to 1.0 is the important half, because a window left slightly off after scaling down is exactly the kind of fault this test exists to catch. Rounding at 1.5 should be watched, since the expected rectangle is a scaled one.

In `step`, the check that no intermediate sizes appeared reads `sizes.sizes[sizesBefore - 1]`. If a step can start with the sizes record still empty, that index is out of range. So I guard it with `sizesBefore > 0`, and the "took other sizes on the way" expectation then applies only when there is a previous size to compare with.

The painted check now confirms the bottom rows are not black and saves a picture. It should also assert `agree()` once the window is painted. That way a step fails if the sizes separate after painting, not only before it. The final reopen then passes `editorAt (100, keyboard)` to `open` and expects exactly that one size.